A mouse press can sit in a thread's queue after the user made it. If the program opens a modal dialog before the press is read, the dialog disables the owning frame, yet the queued press is still delivered to the frame's child. A table child takes the focus on a press, so the disabled frame gets activated over the dialog the user is supposed to answer. A press from the display that is read only after its top-level window was disabled should be dropped. A press the program posts itself should still arrive.

Today, a press taken from the thread's posted queue is handled the same way whatever has happened since it was queued. The window being enabled is checked when the display routes the press in, but not again when the message loop reads it. So the sequence is: press and release go to `inner` while `second` is enabled, the program shows `first` as a dialog and calls EnableWindow(second, FALSE), and then the loop reads the press. `inner`'s handler calls SetFocus, which activates `second` behind the dialog's back.

The fix belongs at the point where a posted message is read, not in RouteMouse. At routing time the frame was enabled, so the press was correctly queued. The read has to tell display presses apart from messages the program posted itself. That is why the queue's entries become PostedMessage with a `pointer` flag, set only for pointer messages that came from the display. A PostMessage of WM_LBUTTONDOWN by the program must still be delivered, because programs do synthesize clicks. When a pointer entry is read and its top-level window is disabled, I drop it. I probably drop the matching button-up too, so that no stray release arrives. I still need to check how the read path finds the top-level window and whether capture changes anything.

The test in the mouse-activation suite pins this down. It makes `second` foreground and hooks `inner` to set the focus on the press at (20,20). It queues a display press and release, opens `first` and disables `second`, then posts the program's own press at (7,7) and pumps the loop. Exactly one button message should arrive, the one at (7,7), and `first` should stay active. The file's header comment also gets a sentence on this behaviour.